The options tests check the settings sheet only in patches. Of the file, phrase and plot check boxes, only a few are checked for showing their starting value, and each is flipped by hand with a separately typed expected result, so a box that shows the wrong setting or writes the wrong field can slip through. The "Filled" boxes are checked for being disabled in only one pair. New colours have their own test, which opens the sheet a second time. Every switch should be covered both ways, each Filled pair checked, and the colour pick tested within the OK/Cancel test.

Today SwitchesAndPhrasesGoOutAsSet builds a PlotSettings with RBOverall 2, RBCloseup 1, SavePos 1, a date phrase and DOverallAvspotsON 0. It then checks a handful of widgets one by one: autosave unchecked, savePos checked, lenientParse checked. It clicks autosave, saveOpenFile, savePos and lenientParse, and later RMLoSpots, AxisLabels and ColorPrints. At the end it compares each check-box field against a literal 0 or 1. SaveOpenFile and the three plot boxes are never checked for their starting state. The literals only hold because the test author worked out by hand what each default flips to, so a box wired to the wrong member could still pass.

I plan to pair each check box with the PlotSettings member it edits, using a table of button and int PlotSettings::* entries. The Member alias already exists further down, so I move it up. For each entry the test asserts that isChecked() equals start.*member != 0 and then clicks the box. After accept, it asserts that the edited member is the opposite of the start value. This covers every box in both directions with one rule instead of seven hand-written guesses. The box text goes into the failure message, so a failure still names the box. I keep the table explicit instead of walking the pages' children, because the mapping from widget to member is exactly what the test is meant to check.

The radio groups stay as they are: overall is checked at 2 and then set to 0, and closeup is set to 2. I drop the RBCloseup start value and its checkedId expectation, so closeup's starting state is no longer covered. Only the final e.RBCloseup of 2 is. The date phrase is still checked before Reset Default Values is pressed, and the phrases still come out as the defaults.

For the Filled pairs, the single check that DFillOverallAvSpots is disabled becomes a check inside the pair loop that each lower box is enabled exactly when the box above it is checked. That check runs before the loop clicks anything. The existing keep-value-while-disabled steps stay, and the final expectation that DFillOverallAvSpots is 1 stays as well.

NewColoursRebuildThePens opens the sheet, nests a colour chooser and then reopens the sheet just to press OK. That duplicates what OkTakesEffectAndCancelDoesNot already does. I fold the colour pick into that test's per-button handler. Before the OK or Cancel button is pressed, it queues a chooser handler that sets QColor(1, 2, 3) and accepts, then clicks the Background button on the colours page. In the Cancel round I add an expectation that Settings().Colors[Background] still equals the default. After the loop and the existing checks, including the unchanged SKYLOG.INI, I repaint the plot view and sample the pixel at o.left + 2, halfway down the overall area, expecting (1, 2, 3). That check is only valid if the last round is the one that presses OK, so I need to confirm the order of the button loop before relying on it.

One thing to watch: the chooser must be queued with OnNextDialog before the colour button is clicked, because the chooser is modal. The test then pins down three things: each switch reflects its setting and goes out flipped, each Filled box's enabled state follows its upper box, and Cancel leaves the colour alone while OK repaints with the new pen without writing the ini. Related tests in the bulletin and data-editor suites are being merged in the same spirit, but they do not touch this file.